The manifest's file table costs too much memory and time on large trees. Today every entry keeps its own relative-path object, a full file info with the digest as text, and a second index keyed by path, so a manifest with very many files carries several copies of each name. I want the table stored compactly while entries still come out in manifest order and lookups by path keep working. The packing tests that walk a manifest's binaries must keep checking the same things: archive order, member contents and sizes, the first file's mtime, and what a standard tar lists first.

The archive-matching helper in this test copies `manifest.binaries` into a vector of `std::pair<RelPath, FileInfo>`. When order does not matter it sorts that vector by `first.str()`. It then compares each archive member to `path.str()` and reads the tree file at `tree / path`. The multi-block xz test takes the first entry with `*manifest.binaries.begin()`, joins `first_path` onto the tree to get its mtime, and expects `first_path.str()` plus a newline from `tar -tJf | head -1`. All of this depends on an entry being a pair that holds a `RelPath`.

That dependence is the problem. I am rewriting `FileInfos` to keep path texts in shared text blocks and each entry as a small record, with the digest held as a number when it is 16 lower-case hex digits. An entry then becomes `FileInfos::Entry`, with a `path` that reads as text and an `info`. There is no `RelPath` left to return by reference, and no pair. So the test has to use the new entry type.

The vector becomes `std::vector<FileInfos::Entry>`. The unordered sort compares `a.path` directly, which gives the same byte-wise order that `str()` gave. The member name compares against `path` with no conversion. To reach the file on disk I build `core::filetools::RelPath(path)` explicitly before joining onto the tree. `Entry::rel_path()` would also work, but the constructor keeps the test independent of that helper's splitting. For the first entry I index with `manifest.binaries[0]` and bind by copy, since the entry probably comes back built on the fly. Its `path` still points into the manifest's text, and the manifest outlives the test body. The tar comparison needs `std::string(first_path)` before appending the newline. Other users of `.first.str()` need the same treatment, for example the decompression-check test now takes `e.path`.

The assertions themselves stay the same: member count equals binaries count, archive order equals manifest order, contents and sizes match, the first file's mtime matches to the microsecond, and tar lists that file first. Together they confirm that the compact storage keeps insertion order, the path text and the mtime intact.